Printing answer sheets goes ahead even when a student's name is too long for the sheet. The name is carried in the sheet's code and in the result log's file name, so an overlong name breaks things later. The run should refuse up front and say which name is too long.

AnswerSheetRun::problem() already checks everything that would stop a print run before any page is made: a test with no questions or more questions than a sheet holds, no students, and a version count outside 1 to TestVersion::MostVersions. It says nothing about the names. Each name goes into the sheet's code and into the result log's file name. ResultLogText::MaxNameBytes is the limit that applies, and it counts UTF-8 bytes, not characters. So I compare name.toUtf8().size() against that constant rather than repeat a number here. A name with accented letters can pass a character count and still be over the byte limit.

The message quotes only the first 30 characters with an ellipsis, so a huge name doesn't flood the dialog. I loop over names and return at the first one that is too long. A test should give a long name after a short one and check that the message starts with the quoted prefix.